The remittance listing picks out each claim's amounts and names by fixed element positions in CLP and NM1 rows. It should read them through the 835 dictionary, the same way other claim values are resolved, so the listing matches what the rest of the tool reports for the claim. Each CLP still gets exactly one row, and a claim that names nobody still shows blanks.

Today buildRemittanceListing walks every row. At a CLP it takes elements 3, 4 and 5 as charge, paid and patient responsibility, and pushes a row with a blank 32-character name. At a later NM1*QC or NM1*IL, listingName reads elements 3–5 as last, first and middle, and a namedInsured flag makes an insured name take precedence. That hard-codes positions which the dictionary already knows as CLAIMTOTALCHARGE, CLAIMTOTALPAID, PATRESPONSIBLE and the PAT/SUB LNAME, FNAME and MI fields. Building full RemitClaim objects for claimFieldValue would be heavier than a listing needs.

So I'll treat a CLP plus its rows up to the next CLP as one claim's Rows. I'll read the values with claimRowsFieldValue, which resolves fields from those rows alone. For the name I'll use the insured if findRow sees an NM1*IL, otherwise the patient if it sees an NM1*QC, otherwise blanks. The declaration's comment needs to state this precedence. Tests should cover a claim with both names (the insured wins), a claim with only QC, a claim with no NM1 (a blank name but correct amounts), and the totals adding up across claims.